When a test that compares Shift-JIS strings fails, gtest prints raw CP932 bytes. On a UTF-8 terminal that comes out as garbage, so nobody can tell what was expected and what actually came back. Failures should show both texts readably. When a byte is not valid Shift-JIS, the raw bytes should show as well so it is not lost.

This stream test checks exception messages such as the read and write error texts by calling EXPECT_EQ on e.message() against Sjis(u8"…"). Both sides are Shift-JIS byte strings, so on a mismatch gtest dumps unreadable bytes. The same pattern runs through the other test files: exception, text list, font, error box and drill tests. I want a shared comparison macro, EXPECT_SJIS_EQ, in a test helper header, tests/SjisText.h. It converts both sides to UTF-8 for the failure message. When a side holds a byte that would disappear in the conversion, it also shows that side's escaped bytes. A custom printer on std::string would affect every string comparison, which is why I prefer an explicit macro.

In this file I include the header and switch the two message checks in ExactTransfersRaiseOnShortCounts. Comparisons of counts and flags stay as EXPECT_EQ. The helper itself needs tests written with gtest-spi's EXPECT_NONFATAL_FAILURE. They should check that both UTF-8 texts appear in the output, and that an invalid trailing byte such as "a\x82" is reported as bytes.